Exporting a filtered movie is slow because each frame waits for the encoder to take it before the next one is filtered. Filtering should keep going while the encoder reads earlier results on its own thread. The pool's textures must never be overwritten while being read, and memory must stay bounded.

Today VSContext keeps a pool of render textures that the next frames reuse. The frame the nodes leave becomes the output, and closeFrame moves the stack into m_prevs. If I hand the output texture to an encoder on another queue while the next frame is filtered, the pool would write into it under its reader. So the context needs a way to give a pool texture away and put a fresh one in its slot. The fresh one is either a texture that came back from the encoder or a new texture made from the current descriptor. A texture that isn't in the pool, such as the source frame, passes straight through. I compare the slot's texture by identity and index because the VSTexture the caller holds may be stale. If the device cannot allocate a replacement, nothing is lent, which is better than a write race.

Textures come back only if they are in m_lent. That keeps a source frame or a double return out of the pool. resize clears both lists, so textures of the old size are simply dropped. Both calls assert the main thread. A test should pin down four things. A lent texture leaves the pool and its replacement has the right width. A given-back texture is reused before a new one is allocated. The source frame passes through untouched. Neither the source nor an already returned texture is handed out twice. MovieExport then lends each result and bounds how many frames are waiting to be appended.